The weather mode, which runs a year from a weather file, cannot be given the options it needs. Passing `--weather`, the design options (`--load`, `--monthly`, `--raw`, `--defaults`, `--units`, `--tower`, `--totals`, `--trace`, `--exit-air`, `--setpoint`) or `--fan` to it is rejected as an option that mode does not take. The mode is unusable until it accepts these, while the other modes keep accepting exactly what they do now.

Today `kOptionUses` has one line per option, giving the blank-separated names of the modes that take it. `ModeTakesOption` uses `find_if` to take the first line whose option matches, then checks `HasWord` on that line's modes. The weather mode has no entry for any of its options, so every one of them is refused. The obvious fix is to append "weather" to the existing line of each shared option. That spreads the weather mode's option set across a dozen lines, and it has to be edited in each of them. I would rather let an option appear on several lines and give the weather mode its own block with a short comment, so the mode lists everything it takes in one place. I'll reword the struct's doc comment to say an option may have several lines.

That only works if the lookup stops at no single line. `find_if` would see only the first `--load` line and never reach the weather one. So `ModeTakesOption` becomes an `any_of` over all lines, matching both the option and the mode. An unknown option still gives false, and the order of lines stops mattering.

Anything else that walks `kOptionUses`, such as help text or validation, probably assumed options were unique and still needs a look. Making the mode itself exist is handled elsewhere.

Tests should pin down four things:
- the weather mode takes each listed option;
- the other modes still take the shared options;
- the weather mode still refuses something like `--fit-rows`;
- a shared option is found for a mode named only on its later line.